The VST3 caller exercises process() from a single thread only. A real host also has a UI thread that writes parameters, saves and restores state and opens and closes the editor while audio runs, and nothing checks that the plug-in's process() stays real-time under that load. I want an opt-in mode, `--threaded <bundle.vst3>`, that runs those UI-thread activities beside the audio calls and fails if any process() call waits for a lock or touches the heap. The lock check should also stop tolerating the parameter listener lock, because the wrappers are now expected to keep it out of the render path.

Today `run` takes exactly one argument, the bundle, and runs `compareLongBlocks` and `watchRealTime`, then `checkLockSites` when locks are watched. Everything the host does happens on the calling thread, so no host thread ever contends a lock from outside. `checkLockSites` allows two kinds of site. One is the callback lock in `JuceVST3Component::processAudio`. The other is the listener lock that `AudioProcessorParameter::sendValueChangedMessageToListeners` takes under `JuceVST3Component::process`. With the patched wrappers, a parameter point reaches its parameter without that listener lock and listeners are told on the message thread. So allowing it only hides a regression. I am dropping that case, and the shared allowed-lock table elsewhere loses its `mayWait` tolerance to match.

The missing coverage is concurrency. A wait on a lock, or a heap call caused by the UI thread's work, only shows up when another thread is actually doing that work. The single-threaded runs cannot catch it. I will add a `--threaded` flag. It keeps the bundle as the last argument (`argv[argc - 1]`) and, when present, runs only the threaded cases, leaving the existing checks for the plain invocation. Running both together would mix timings and make failures harder to read.

For each case I build a fresh `RawInstance`, find Output Gain and the bypass parameter, and prepare at 512 samples. I then spin process() on the calling thread for ten seconds per case while a `RoundsThread` repeats the case's round. Every call carries two gain points, at offsets 0 and 200, and every eighth call adds a bypass point at 300, so the audio side is always applying automation. I set the transport to stopped through a new `playing` flag on `Caller`, which makes the context state 0 instead of `kPlaying`. Stopped, the wrapper probably applies the UI thread's writes at once, and that is exactly the contention I want. `CallWatch` still counts only the calling thread across each whole call, so the UI thread's own allocations do not count against process(). I reset `LockWatch` before starting so only this run's sites are reported.

There are three rounds. The first calls `setParamNormalized` for gain and bypass through the edit controller and reads the state. That needs a `getController()` accessor on `RawInstance`. The second restores states whose Output Gain alternates between −12 and +3 dB. I build those by splitting the current chunk, setting the `PiOG` value and joining it again, reusing the existing chunk helpers. The third opens the editor in an `EditorFrame`, serves it for 300 ms and closes it. That needs an X display, which the usage comment should state. The LV2 caller gets a parallel mode for state restores and the editor.

There are edge cases. If the UI thread's round fails, the audio loop stops early rather than running blind. The first check requires that the thread made at least one round and that none failed, so a case that silently did nothing cannot pass. If preparation fails I report it and skip the case.

The checks should pin down that `heapCalls` and `lockWaits` are both zero inside process() for every case. On any wait, `RoundsThread::printWaits()` should dump where it happened, so a failure points at the contended lock. The non-threaded `checkLockSites` should now fail on any site other than the callback lock.